A run's recorder keeps every device dump, before and after, in memory until the run is over, and only at commit time does it open the history repository and write anything. With many devices, memory grows with the size of the whole run. It also records a device's "before" dump even when the history already holds the same content. That produces a pointless "before" commit. The recorder should hold as little as possible while the run goes on. It should record a before version only when the device was changed outside the program. If the repository cannot be opened or written, the run's commit should report the failure.

Today handle() pushes a FileVersion holding StoredDump's full text into m_before or m_after for every dump. The commit job then opens the Store with Store::open and calls store->commit with both vectors. So every after-dump of the run sits in memory until the end. A before-dump is always queued, even when it matches what the history already has for that file. Store::commit probably filters some of that, but the bytes are still held.

My plan is to open the store lazily on the worker thread, on the first dump, and keep it in m_store. Each after-dump becomes a blob right away through a new Store::writeBlob, and FileVersion carries only the optional BlobId. Store::commit then takes the oid from f.blob instead of hashing or creating the buffer. A before-dump is compared with m_store->latest(file) using DumpBody, which ignores the first line with who read it and when. It is queued only when the bodies differ, and those should be rare.

One alternative is writing a commit per device. That would break the one-commit-per-run message that CommitMessage builds, so I write blobs only. An open or write failure sets m_error, and further dumps are skipped. The commit job, now factored into commitNow, returns {false, 0, {}, m_error} in that case. It always clears both vectors and resets m_store, so the next run reopens the store. An empty run with no error still yields a default CommitResult, as before. The store is only touched from the recorder's thread, so no locking is needed.

A test should run two recorders against one repository. The first records A and B with no before-dump and makes one commit. The second passes A's before as exactly what the history holds and B's before as something else. It should get two commits: a "before" commit naming only B, then a "changed" commit naming both. fsck should also pass, since blobs are written before their tree. Finally, a repository path under a plain file must make wait() report not ok.